Text in WMF and EMF pictures does not appear at all. Chart labels, axis captions and annotations are missing, so many pictures look broken even though their lines and fills render correctly. Font creation records are stored only as placeholder objects, and the text output records are never drawn. I want the text drawn with the selected face, weight, italic setting and height, in the set text colour and alignment, and turned by the font's escapement. It must stay upright under map modes whose y axis grows upwards, and text that updates the current position must advance it.

Today the painter tracks a pen and a brush. select_object copies only those two kinds into state_, and the players record a font creation as a kOther object, so a selected font leaves no trace. The text output records and the text colour and alignment records probably go unhandled. Once the players parse fonts into a new font object kind and send text to the painter, select_object has to copy that object into state_.font, and the painter needs a text entry point that takes a reference point and a UTF-8 string.

The obvious route is to draw under the logical matrix the painter already uses for paths. I will not do that. In map modes where y grows upwards, the glyphs would be mirrored, and an anisotropic mapping would stretch them. Instead I map only the reference point and the font height to the output with cairo_user_to_device and cairo_user_to_device_distance. Then I switch to the identity matrix, translate to that point, rotate by the escapement and draw there. Escapement is in tenths of a degree, anticlockwise, so on a y-down output the angle is its negation in radians. The font size is the hypot of the mapped height vector, so a rotated or skewed mapping still gives a sensible size. For glyphs I use cairo's face selection by name, with sans-serif when the face is empty. I skip full shaping because metafile text is mostly short labels.

Height has three meanings. Zero asks for a default, which I set to 12 logical units. A negative height is the em height, which maps directly to cairo's font size. A positive height is the cell height, ascent plus descent, so I measure the extents once and rescale by pixels squared over the measured cell before measuring again. A size below 0.5 pixels or above 2048 is not drawn. A text record over 4096 bytes is cut, and the cut has to step back over UTF-8 continuation bytes so it never splits a character. I also return early while recording_ is set, when the string is empty, when use_logical_matrix fails, or when within_reach rejects the origin, the same checks the other drawing calls make.

The alignment flags pick an offset from the reference point. Horizontally it is the whole advance for right, half the advance for centre, and nothing for left. Vertically it is the font ascent for top, the negative descent for bottom, and nothing for baseline. When the update-position flag is set, the reference point is state_.position rather than the record's point. Afterwards the position moves along the rotated advance, backwards for right alignment and not at all for centred text. That advance is measured on the output, so I restore the logical matrix first and convert it back with cairo_device_to_user_distance before storing it.

Outside the painter, the record view needs UTF-16 and Latin-1 readers that end at a NUL, pair surrogates and emit UTF-8. The state needs a font, a text colour and an alignment field. The WMF and EMF players need cases for font creation, text colour, text alignment and the text output records.

Tests should check several things. Text under a y-up map mode renders upright. Right, centred and bottom alignment move the glyphs as expected. A 90-degree escapement turns the text. With the update-position flag, two successive text records sit side by side. A negative and a positive height of the same magnitude give different sizes. An overlong multibyte string is cut without producing invalid UTF-8.